The fake tenant backend's HarnessRead always answers an empty output snapshot. So the broker's hosted-harness read and attach paths can't be tested against real-looking harness output. Tests need to be able to give a fake harness specific output data at a chosen starting offset and have reads return it.

Right now FakeBackend::HarnessRead finds the harness by ref, fails if it is missing, and otherwise returns a default tenant_types::OutputSnapshot. No test can make output appear. I want the snapshot kept per harness, so I'm adding an output field to the Harness struct. I'm also adding a setter that records the data and a baseline offset, next to the other per-harness test controls like SetHarnessAgentPID and EndHarnessWith. Then HarnessRead just returns the stored snapshot under mu_. The setter takes the same lock. It fills Data from the string, sets Baseline, and derives Total as baseline plus the data size, so callers can't pass values that disagree.

Edge cases: an unknown ref makes the setter do nothing, which matches the fire-and-forget style of the other setters. A harness with nothing set still reads as an empty snapshot, as before. A test should set output with a nonzero baseline and check that a hosted read returns the same bytes, that Baseline is the offset given, and that Total is the baseline plus the data length.